Writing a page spends more time than it should building its body. Each entry's prefix coding is appended piece by piece to a growing string. The run-length coder then scans the body one byte at a time and always builds the whole coding, even when the result cannot shrink the page by a single unit and is thrown away. I want page serialization to be cheaper, both in its scanning and in the run-length coding it does only to discard. The stored bytes must stay exactly the same, because pages already on disk fix the coding.

Today `RunLengthEncode` walks the input run by run. At each position it counts how many following bytes match and skips any run shorter than 4. For each run of 4 or more it emits a literal count, the literal bytes up to and including the run's first byte, and then the repeat count. In `SerializePage` the body is built by calling `AppendPrefixCoded` once per entry. That function pushes a flag byte, appends up to two 16-bit lengths through a temporary, and then appends the unshared suffix. The page then always runs the full encoder and keeps the result only if `UnitsFor(fixed + packed.size()) < UnitsFor(decoded)`. On pages with no useful runs, or where the runs save less than a unit, the whole coding is wasted.

I'll attack both ends. For the scan, I only need the first position at or after some point where four equal bytes begin. I can check a window of four from its far end. If `data[p+2] != data[p+3]`, no window starting at p, p+1 or p+2 can be uniform, so I jump ahead by 3. If the mismatch is at p+1/p+2, I jump by 2, and at p/p+1, by 1. That first position is always the start of a maximal run of at least four. A window starting inside a longer run would imply an earlier start, and after a coded run the next byte differs from it. So the emitted coding is byte-for-byte what the plain scan produces, which is the constraint that matters. Once a run is found I extend it past 4 exactly as before.

To drop useless work, the encoder takes an upper bound on the output size. It defaults to SIZE_MAX so other callers see no change. If the output exceeds the bound it stops, clears *out and returns false. Stopping at the first overshoot is sound because the output only grows. The bound is inclusive: a coding exactly at the limit is accepted. After the loop the tail literal is appended only when a run was found, then the limit is checked again, so the tail counts too.

In `SerializePage` the largest useful coding is the one that fits into one unit fewer than the decoded page. That is `(UnitsFor(decoded) - 1) * kUnitSize` minus `fixed`. It matches the old `<` test, probably, as long as `UnitsFor` rounds up to whole `kUnitSize` units; I should confirm that. If that room is not above `fixed`, I skip the encoder entirely, which also keeps the subtraction from wrapping. I reserve `packed` to the limit so it does not reallocate before it passes the limit.

For the prefix coding, the most any entry adds is one flag byte plus two 16-bit lengths, so 5. I'll name that as a constant in the header. A pointer-based writer can then fill a buffer presized to the sum of the overheads plus the entry sizes, and the page shrinks it to the written end once at the end. `AppendPrefixCoded` stays as a thin wrapper that resizes, writes and trims, so its behaviour for existing callers is unchanged. The writer uses `memcpy`, which needs `<cstring>`. The 16-bit size requirement on entries still holds and is what makes the bound of 5 correct.

The test should pin the encoder to a reference byte-by-byte scan over many random inputs built with short and long runs. It should check that the return value is false exactly when the reference finds no run and that the bytes are equal otherwise. It should also check that a limit equal to the reference size succeeds, that one byte less fails, and that `packed` is left empty after the failure.